The tool handles careless or hostile input poorly. A missing settings folder can be treated as if it were empty. A definition file saved in UTF-16 or as UTF-8 with a BOM is not named as such. Write failures give no reason. The create command also never says when a table's data appears in more than one place, when it sits somewhere other than expected, or when only similar data was found, and it gives no closing summary. Users need clear messages and need to be asked before anything doubtful is written.

This header declares the message texts that the engine formats. Today it stops at the three-way summary and the create command's folder notices. The definitions, written in Japanese, live in the texts source. New callers already refer to the new names: the updater uses kAlignedMatchQuestion and kSimilarDataQuestion in its placement questions, and the rewrite fuzz check compares against kReasonOpen and kReasonClose. Every one of those names needs an extern declaration here, or those files will not compile. I add two groups, each with a comment that matches the layout of the definitions file. The first group covers bad inputs: a missing folder, a definition saved as UTF-16 or with a UTF-8 BOM, a record size that changed, a definition that changed after it was loaded, the full-width bracket pair, and the short system reasons. The second covers duplicate matches, the count at the cap, uncertain or unexpected places, similar data, the two questions, and the summary.

These are declarations only, so behaviour comes from the callers. The fuzz check should keep accepting a failure notice followed by a non-empty reason in brackets, and it should reject an empty pair of brackets.